The catalogue update keeps half of an update when one file fails. If one listed file is missing, empty, malformed or cannot be written, the others are still replaced, which leaves a catalogue mixed from two versions under the old version number. Content checks are also weak: random bytes, a list with a NUL, or a definitions file with comment lines or bad characters can be installed. A blank line in the file list fails the whole update. The update should install all listed files or none, refuse any file the program would not read, and leave no leftovers behind.

Today updateDefinitions fetches the listed files one by one and replaces each installed file as soon as its new copy arrives and looks right. The test failureKeepsTheInstalledVersion records this: when one file fails, every other file is brought up to date and logs "Updated successfully.", and only the failed one keeps the user's copy. The version file stays behind, so the update is offered again, but the Data folder now holds a mix of new and old files. The content check is also narrow. Only names that isCatalogueFile recognises get the category check, and the blacklist and adware lists are read as plain lines, so a list with a NUL in it or a megabyte of random bytes can get through.

My plan is to make the update all or nothing. Every listed file is fetched into a staging folder inside Data, on the same disk so that moving a file in is a rename, and each file is checked there. Only when all have passed are they moved over the installed ones, with the version file last. I could instead keep a backup of each replaced file and roll back on failure. But a rollback can itself fail halfway, and a run that is killed would leave the same mix. With staging, the installed files are not touched until everything is known to be good. A staging folder left by a killed run is removed before the next run starts, and the folder goes away when the run ends.

The check moves into its own unit, catalogueFileProblem, which returns why a file is refused, or an empty string. Windows-1252 text and UTF-8 with a byte-order mark and bare CR line ends must pass. These must be refused: comment lines, lines without "=", an entry or category with a blank name, an unclosed header, a byte that Windows-1252 does not use, and a C1 control character in UTF-8. A table-driven test, catalogueFileCheck, pins each of these cases.

The list needs some slack as well. Blank or whitespace-only lines name no file, and a name listed twice, in any case, is fetched once. Names that are not plain file names are still refused without a request. The success test gets an extra blank line, a " \t" line and a duplicate name, plus a leftover staging file "left by a killed run", and must still succeed. The mirror builder has to match: a list that names a file the program would refuse, such as FOBad.def with a control byte in it, is rejected before anything is published, while a list with only blank lines after FOApps.def is accepted.

The failure test becomes failureKeepsTheInstalledCatalogue. It adds the random-bytes case, the NUL-in-a-list case, and a case where a good FOX.def arrives but the installed copy is a folder, so the move fails at the last step. For that case I use -1 as the status, serve the body with 200 through the route setter, and expect one more request. The blank-name row goes away, since a blank line is no longer a failure.

After any failure the test should require three things. No "Updated successfully" appears in the log. The whole snapshot matches the one taken before, contents included and not only the names. The Data folder listing is unchanged, so no staging folder is left behind. The request count stays one for a bad version file, and otherwise one plus the listed files. The update context also gains a cancel hook, and the window test covers Cancel separately. I still need to look at how the outcome reports cancellation to its callers.